The About box does not say which edition of the country reference data is in use. It should show a "Country data" line naming the edition recorded in the data folder's EDITION.TXT. If no usable edition is found there, the line should stay blank. This lets users tell how current their prefix data is.

Today the main window's system-menu handler opens the About box as a plain Dialog built from kAboutBoxTemplate. A plain Dialog fills in nothing at set-up, so an edition line in the template would always stay empty. I want a small AboutBox subclass whose SetupWindow first calls Dialog::SetupWindow and then reads the edition with ReadDataEdition("."). The current folder is the right place to look because the reference files are opened by bare name. If the edition is non-empty, it sets control kDataEditionId to the prefix followed by the edition. If the edition is empty, it leaves the control alone. In this file I only include the new header and construct AboutBox in place of Dialog for kAboutCommand. The Home Location path stays as it is.

The template also needs a centered static control, id 105, inside the panel frame and below the title. The template-layout expectations need to list that control too. A test should set up several scratch folders and open the box in each:
- a trimmed edition, where trailing CRLF and surrounding blanks are dropped;
- no EDITION.TXT at all, where the line stays empty;
- a file with junk content such as HTML, where the line also stays empty.

It should also check that the line sits inside frame 103 and below title 102.